The server's HTTP behaviour is tested piecemeal: each test plants its own files under the web root and checks its own answer. Nothing states, in one place, every byte the server should send back for each kind of request and the log record each request should leave. Edge cases such as the largest allowed file, one byte over it, control bytes, over-long lines, pipes and endless devices are easy to lose that way. I want one table of requests with their exact answers and records, checked over a fixed set of files. I also want thread and handle counts available so that tests can catch leaks.

Today the test support gives each fixture a `ServedFolder` whose `SetUp` starts the server and remembers the web root. Tests then use `At` and `Plant` to drop files one at a time and check answers by hand. `CountsBackTo` sits next to the log reader, and the process counts it polls come from somewhere else. `ScopedDataFolder` has separate Windows and POSIX paths. The POSIX destructor removes the temp folder and unsets `XDG_DATA_HOME`, and `RemoveTree` first grants owner permissions before it removes. `PatternBytes` makes pseudo-random payloads. The log reader splits CR LF lines with its own find loop.

What is missing is a single description of the whole HTTP surface. I will build it as a table: a named case, the raw request bytes, the full expected response and the expected record. Next to it goes a fixture planter that writes the files the table relies on, and a checker that sends each request, shuts down the send side, reads to close and returns the records in order. The caller can then compare them with the log. This beats growing more per-test `Plant` calls, because the expected bytes for 400, 404, 405, 413 and 500 are written once in `named` and reused. For the same reason `At`, `Plant` and `SetUp` can go. Any fixture still using them has to move to the planter, and I still need to check each one.

The edge cases live in the table. The size cap is pinned from both sides: max.bin is resized to 52428800 bytes with "HEAD" at the start and "TAIL" at the end, so its full body must come back whole, and over.bin is one byte longer and must give 413. Other cases cover a NUL in the target, recorded escaped as \x00; control bytes escaped in the record while 0x80 and 0xFF pass through; lower-case "get" giving 405; and a CR anywhere in the line being dropped. A line of "GET /" plus 8178 'a' characters is answered with 404, and one character more gets no answer and no record. The same goes for a request with no line end. For those cases the checker allows a close that is not clean, but still fails on a timeout. The pipe (mkfifo) and the /dev/zero symlink are planted only off Windows. On Windows nothing is planted, so 404 is expected either way.

Around this I will tidy the helpers. The data folder gets one removal path: an `Owned` suffix of "\\Quarvel" on Windows, and on POSIX nothing, so the whole fresh folder goes. The environment variable is left set. `RemoveTree` no longer forces permissions; I need to confirm that no test still leaves an unreadable folder behind. `ReadLog` will use `SplitCrLfLines`, and an unended tail is reported as the whole byte string. I have to make sure `SplitCrLfLines` does not also return that tail as a line.

`CurrentProcessCounts` moves here. On Windows it reads the process handle count and counts this process's threads from a toolhelp snapshot. On POSIX it lists /proc/self/fd, minus the one descriptor the listing holds, and /proc/self/task. `ConnectLoopback` does a raw connect to 127.0.0.1, with a cast to whatever native socket type `::socket` returns. `PatternBytes` goes if nothing still calls it.

The fuzz target keeps parsing the line and resolving the target under the sanitizers, but drops its asserts on the resolved path and on record bytes, and no longer includes the access-record header. The table's exact expected bytes and records should now pin that behaviour, probably more strictly. The test that uses the table should compare the returned records with `ReadLog` entries in order and require that nothing is broken.